In the RGB24 GIF export options dialog, two actions can take a noticeable moment and give no sign of it. One is rebuilding the palette and preview after the options change. The other is opening the colour picker from the colour box. The pointer stays an arrow the whole time, so the user cannot tell whether the dialog is working or has hung. A busy cursor should show while these run. The arrow should come back once the picker closes.

In GetRGB24Parameters, when the options change I copy the new choices into the export, reset transparentIndex to -1, clear the window's refCon and call DoPreview. DoPreview probably rebuilds the palette, and that can take a while. In the kItemColorBox case I fetch the prompt string and call LGGetColor, which brings up the picker. Neither path touches the cursor, so the user sees an arrow during the wait. The fix is to show the system watch cursor just before each slow call. I'll make a small helper that calls GetCursor(watchCursor) and sets the cursor only if the handle is non-nil, so a missing resource fails quietly instead of dereferencing nil. That needs the QuickDraw and resource-graphics headers, which the file probably doesn't include yet. A helper is better than repeating the GetCursor/SetCursor pair at both call sites.

After the picker returns I'll call InitCursor to restore the arrow before invalidating the colour box. The picker is modal and hands control back to the dialog, so without that the watch would stay up. For the preview path I'm not adding an explicit restore. The dialog's idle or preview handling probably resets the cursor afterwards, but that still needs a look. A test should check that the watch appears during the preview rebuild and before the picker shows, and that the arrow is back once the picker is dismissed, whether it was confirmed or cancelled.